This argument-parsing file keeps its own private helper that measures the byte length of a UTF-8 sequence at a given offset. Other code in the project needs the same measurement, so the logic is at risk of being copied again and drifting apart. The file should use one shared text utility for this, so every caller treats ill-formed bytes the same way. Behaviour must not change: ill-formed bytes still appear as U+FFFD in help, as \uDCxx escapes in repr output, and as single bytes when splitting combined short flags.

Right now the anonymous namespace defines seq_len. It reads the lead byte and takes ASCII as 1, 110xxxxx as 2, 1110xxxx as 3 and 11110xxx as 4. Anything else, such as a stray continuation byte, counts as 0, and the early `n <= 1` check then returns 1. A multi-byte lead that runs past the end of the string, or that fails text::is_valid_utf8, returns 0. So the header comment ("1 for a byte that does not start a well-formed sequence") does not match the code. A bare continuation byte gets 1, not 0. Three callers use it: to_u32, py_repr, and the spot in parse_level_body that splits a combined single-dash flag.

My plan is to drop the local copy and call text::seq_len. This measurement belongs in the text module next to is_valid_utf8, not in the parser. I still need to check that text::seq_len exists with the same signature and exactly these return values. The callers expect 0 for ill-formed input and handle it with `++i` or `n = 1`. The open question is whether the shared version returns 0 or 1 for a lone continuation byte. If it gives 0, to_u32 and py_repr would begin turning lone 0x80–0xBF bytes into U+FFFD and \uDC escapes. That is probably closer to the intent, but it is a visible change, and I have to decide on it knowingly.

Tests should cover ASCII, each valid width, a truncated sequence at the end of the string, an overlong or otherwise invalid sequence, and a lone continuation byte. They should check this through py_repr output and through splitting a flag like `-xé` into `-x` and `-é`.